Writing a 24-bit BMP of a large image, such as a map picture of tens of megabytes, is slow. The encoder appends the pixel data to its output one byte at a time. Big map exports should be written quickly, with identical file contents.

Today encode_bmp24 writes the 54-byte header and then walks the rows bottom-up. For each pixel it calls im.get(x, y) and does three push_backs, then pushes zero bytes until each row reaches stride. For images of tens of megabytes that is a very large number of single-byte appends, each with its own capacity check, plus a call through get for every pixel. I would rather size the buffer once to 54 plus data bytes, zero-filled, so the row padding already holds the zeros it needs. Then I write each row in place through a pointer that advances by stride, and read the source row straight from im.px at y times w. That avoids reserve-and-append bookkeeping entirely.

This assumes the header writes leave exactly 54 bytes in b. It also assumes data equals stride times h, and that px is stored row-major with width w. The header code probably computes these values, but I should confirm it. I use size_t arithmetic so large images don't overflow int. A test should compare output byte for byte with the old encoder. It should use widths whose rows need padding (w*3 not a multiple of 4) and a single-row image.